A package today is one executable, or a spanned set of disks. Either way the whole archive ends up in memory or inside a single file. Windows will not start an executable of 4 GiB or more, so large installers cannot be built at all. I want a way to build a package whose executable holds only the stub and the configuration, with the archive in numbered volumes beside it (NAME.001, NAME.002, …), each of at most a size the user gives. The build should also be able to work from an archive too large to load, describing outputs as pieces of the source instead of copying bytes.

Today BuildPackage takes the stub and the zip as Bytes and returns a BuildResult whose exe and disks are full byte buffers. WriteSpannedSet writes those buffers to a folder. That works for floppy-sized sets. For a multi-gigabyte archive it means holding the whole archive in memory, sometimes twice, and the single-file case cannot exceed what Windows will load. Elsewhere the inspector and ComputePeChecksum are moving to a ByteSource. The build side needs the same ability to refer to data it never loads.

I'll give the options a splitSize, with 0 meaning no split. It is filled from a --split size that the command line parses in k, m or g units, with at least 64k. BuildResult gains a volumes list of output files for callers that still want bytes. The real work goes into PlanPackage, which takes a ByteSource for the zip and returns a PackagePlan. The exe is Pieces, each disk is a PlannedDisk of PlannedFiles with their own Pieces, and the split volumes are PlannedFiles. The member data then stays as ranges of the zip, so the zip must outlive the plan, and I'll say so in the comment. I prefer this to a second, streaming copy of BuildPackage. Keeping one planner and letting BuildPackage materialise the plan avoids two layouts drifting apart. The header position, the header and the warnings belong in the plan just as they are in the result.

Naming needs a shared rule, because the stub has to find the volumes. SplitVolumeName replaces the package's extension with the volume number in three digits, so Setup.exe gives Setup.001. A second WriteSpannedSet overload writes planned disks. When given an exe's Pieces, it writes disk 1's executable from them instead of from the disk's first file, because the executable may be signed or checksummed after planning. Disk 1's first planned file is still the executable, and its pieces are those of exe.

Tests should check that PlanPackage and BuildPackage give the same bytes for the same input, with and without spanning. Every split volume should be at most splitSize and, per the help text, below 4 GiB. Volume numbering should cover names without an extension and numbers beyond 9 and 99. The exe of a split package should hold the stub and the configuration alone. The removal of stale volumes from an earlier build with a higher count still needs a test at the writer level.